When a WAV is dropped on the main window while the Audio Player is playing, it silently fails to load. The Player's own Load File button is greyed out in that state. A drop should be refused the same way, with an error saying why, so the user isn't left guessing.

Today OpenInPlayer opens the Player window and calls AudioFileDlg::OpenFile if the cast succeeds. OpenFile only checks `connected`, so a drop during playback, with an instrument loaded, or with no output device gets past the point where Load File would be disabled. Either the load goes through behind the user's back or it fails with nothing said. The Player already decides whether Load File is allowed through `model.controls().fileOptionsEnabled`. I'll expose that, combined with `connected`, as a query on the dialog, and have both OpenFile and the main window use it. That gives one rule, not a second guess in the host dialog.

The host shows a dedicated error before calling OpenFile, because OpenFile's false return only promises that the window explains load failures, not this refusal. The dropped file must not replace the one already loaded. The test should start playback, drop a sample, and expect an Error box mentioning "stop its playback first" with the filename unchanged. A separate case should check that a non-preset, non-audio file still gets the "Only preset files" message.